The test for nearest cities only says that a hex halfway between two cities is not matched to a mine. It never says which city wins a tie. Tie-breaking should be deterministic, with the city earlier in the world's list winning, and the test should pin that down so the order cannot drift unnoticed.

Today the WorldCityGroupsAndNearestCities test checks only that NearestCity(10, 6) is non-null and that its Type is not CITY_RESOURCES. Any non-mine city would pass, so if the search changed how it breaks equal distances, nothing would catch it. Hex (10, 6) is equally far from Colonia and Berna, and (3, 2) is equally far from Londinium and Dover. I'm relying on the scenario layout for those distances and should double-check them. The intended rule is that at equal distance the city earlier in the list wins. That probably means the search must keep its first best match and replace it only on a strictly smaller distance. I still need to check whether NearestCity does that now.

I'm turning the loose check into exact name expectations. Colonia must win at (10, 6) and Londinium at (3, 2). Mines stay excluded, which the Colonia expectation already implies. The test comment should state the tie rule. The null cases for sea and off-map hexes stay as they are.